Making a fresh picture's plane memory present at once is split between exactly two threads, and the pages are populated from inside the bit-plane class. Large pictures should have the zeroing of fresh pages shared among as many threads as the decoder uses. The caller that knows about threads, the BMP file loader, should decide how.

Today TBitPlanes::Prefault() hands its whole block, width × kPlanes × GroupCount() bytes, to platform::Prefault. On Linux that function splits the block once on a 2 MiB boundary. It runs MADV_POPULATE_WRITE on the two halves, one of them on a std::thread it creates itself. That caps the sharing at two threads and spawns a thread that no one else manages. It also ties the plane class to a policy that belongs to whoever decodes the file.

The platform layer is becoming PopulatePages, which works on one range and has no threads, together with kPopulatesPages and kHugePageBytes. With that, the planes only need to expose their bytes. I am replacing Prefault() with Memory(), a span of ByteCount() bytes. io/bmp_file.cpp then probably cuts that span on huge-page boundaries and shares the pieces through io/threads.h. It can skip the work entirely when kPopulatesPages is false. Memory() does not handle planes whose allocation failed, where bytes_ is null. The old code guarded against this, so the caller or a test should check it. Tests should also confirm that a multi-threaded load still gives the stored picture.